Every function that chains save_result calls repeats the same "call, test, return the error" boilerplate, and the new readers for .brz archives and .brdb worlds would repeat it on nearly every line. We need a short, uniform way to propagate a failed result, including results whose value is not needed, that stays correct when one check sits inside another.

Today the error header provides save_error, save_result and the fail helper. Each caller has to bind the result, test it, and return std::unexpected of its moved error by hand. The .brz reader reads column after column, and each read needs that three-line pattern, so the real logic gets buried. C++ has no try operator. A helper function cannot return from its caller, so I am writing macros after the namespace closes. KOVEL_TRY declares the named variable in the caller's scope, because the code goes on to dereference it. It is deliberately not wrapped in do/while, so the variable stays visible after the macro.

For discarded values, KOVEL_CHECK wraps an if-with-initializer in do/while. The variable's name comes from __COUNTER__, pasted through a two-level join so the counter expands first. That way a check inside a lambda inside another check does not shadow an outer name. Tests should cover an error propagating through both macros, a success falling through, and nested KOVEL_CHECK compiling.